The ZV62x calibration tool still carries LSC and CCM "save result" click handlers and "receive selected result" slots that do nothing. The save handlers only check that an IQ file is loaded and then return, and the selected-result slots have empty bodies. These dead entry points clutter the class, suggest features that do not exist, and probably no longer match the shared calibration interface. They should go from this tool, and it should still build and behave as before.

Right now lsc_save_result_on_clicked and ccm_save_result_on_clicked each call needIq with an LSC or CCM info message and then return, so the button does nothing beyond that check. slotReceiveLscSelectedResult and slotReceiveCcmSelectedResult take two QVector<bool> arguments and have empty bodies. They sit among many other empty slot stubs for AWB, BayerNR and YNR. The likely reason to drop them is that the base interface or the UI no longer declares these save-result and selected-result hooks. Stubs that define members the header no longer declares would then stop the build, or at least stay as dead code.

I am deleting the four definitions outright instead of leaving them as no-ops. Keeping empty bodies would need matching declarations and would let signal connections point at nothing useful. The lsc_calibrate_on_clicked, ccm_calibrate_on_clicked and ccm_find_chart_on_clicked handlers stay, and so do the other empty slots such as slotLscResultSaveAllPreview and slotReceiveColorReferenceFromCR. When I remove the CCM save handler, I have to make sure ccm_calibrate_on_clicked keeps its own needIq guard and closing brace, because the two functions sit next to each other with identical bodies.

Elsewhere, the header for this class has to lose the matching declarations, and any connect calls, .ui auto-connections or base-class virtuals that name these four members need a look. Any of these would cause link errors or runtime "no such slot" warnings. A test here is mostly a clean build plus a check that clicking calibrate in the LSC and CCM panels without an IQ file still shows the "Please load IQ file at first." message. There should also be no Qt connection warnings at startup.